Closing a window while a script is still running and leaves a transaction open goes wrong. The user is asked whether to save and then whether to commit or roll back. The answer should apply to whatever the script has done so far, and the window should then close cleanly. A second close request arriving while those questions are still open must not start a second round of prompts.

At present, closeEvent calls AskToSaveModified and then AskToEndTransaction. The transaction prompt hands Commit or Rollback to exec::RunSessionCommand on doc_->Exec(), even when doc_->IsWorkerRunning() is true. A command issued while the worker is still executing can probably neither run nor account for the script's pending updates. So I stop the worker first whenever one is running, and the chosen answer then covers what the script has done up to that point. I could refuse to close until the script finishes on its own, but that would keep a closing window hanging on a script that may run for a long time.

Stopping the worker and showing modal boxes both give the event loop a chance to run. Another close request can arrive in that window and enter the questions again. I add an askingToClose_ member, set while the questions are open, and any close that arrives meanwhile is ignored. The flag is cleared whatever the outcome, so a later close still works if the user cancels.

The test should start a script with F8, close the window mid-run, answer No to saving and Rollback to the transaction, and confirm the frame goes away. It should also check that every expected dialog was shown and that a second session sees no rows from the script.